The Windows plot control is bound for its whole life to one screen canvas that has to exist before the control is made. It also has no window text, so screen readers give it no name. The Windows front end is moving to a shared form layer that owns the drawing and hands pixels over later. The plot control needs to accept pixels after it is created, and it needs an accessible name.

Today PlotView takes a const ScreenCanvas& in its constructor and keeps it as a reference member. In paint it asks that canvas for its device raster. So Win32Window has to own an optional ScreenCanvas that outlives the control, and the control is created with an empty window text. The window is being rebuilt as a private form::FrontEnd whose controller decides what to draw and reports it through showPlot(const RasterCanvas&). That means the view only needs a raster, and only once there is one. I'm swapping the reference for a nullable const RasterCanvas* set by a new show(), which also invalidates the control so it repaints. A reference member cannot be reseated or start out empty, so it doesn't fit that flow.

paint must return early while no raster has been shown yet. The raster stays borrowed, so the caller has to keep it alive. The constructor takes a name and passes it to CreateWindowExW as the window text. That text is what names the control for accessibility where no annotation is set. The window's implementation has to change with it: it must call show from showPlot and pass a name when it creates the view. The header now includes raster_canvas.h in place of screen_canvas.h. Tests should check that painting before show draws nothing and does not crash, that show triggers a repaint, and that the window text equals the given name.